Screen readers get almost nothing useful from the linear progress bar in the setup view. Today every instance announces itself with the generic name "Progress". Its percentage is tucked into the accessible description, so assistive technology cannot tell it is a progress bar and never hears the value change. Users who rely on screen readers need the bar exposed as a real progress bar with a 0–100 value, and updates announced as the install proceeds. Callers should also be able to give each bar a meaningful name, such as "Installing yt-dlp".

Right now the LinearProgress constructor hard-codes the accessible name "Progress", and setValue writes "N %" into the accessible description. The widget is a plain QWidget, so its accessible role is generic, and it has no value interface. Assistive technology sees a generically named, untyped object with a changing description string and no value-change notification. The hard-coded name also overwrites whatever the owner wants to call the bar. The setup view test is about to expect the name "Installing yt-dlp", so that fixed name has to go.

Qt's way to give a custom widget a real role and value is a QAccessibleInterface. I'll write a small QAccessibleWidget subclass with role ProgressBar that also implements QAccessibleValueInterface. It will return that interface from interface_cast, report the current value as the rounded percent (value()*100), and report 0 and 100 as the minimum and maximum. Step size is 0, and setCurrentValue is a no-op because the bar is read-only. Its Value text gives the same "N %" string as before. For the name it falls through to QAccessibleWidget, so the name set on the widget wins. I install the factory once, from a function-local static in the constructor, so the file doesn't need any global init hook. The factory checks the class name "LinearProgress" and isWidgetType before casting. In setValue I drop the description write and post a QAccessibleValueChangeEvent with the rounded percent instead. The existing early return when the value hasn't changed stays in place, so no event fires when nothing changed.

The owner has to set the accessible name itself now, presumably where the per-tool bar is created. I should check that code. A test should query the interface for the per-tool bar and check five things: the role is ProgressBar, the name is "Installing yt-dlp", the valueInterface is present, currentValue equals qRound(value*100), and maximumValue is 100.